In the voice's wavetable-copy path, every oscillator run makes a second pass after rendering. It reads the left and right scratch sums back, multiplies them by the run's output scale, and writes left, right and mono. That pass is pure overhead on the hottest path. The kernel should produce the scaled output directly, bit-identical to the current result, with the phases advancing exactly as they do now.

Right now renderOscRun fills the left and right scratch buffers from either renderEngineModeRun or renderWavetableCopyRun. A shared loop then scales both by run.outputScale and stores l, r and (l + r) * 0.5 into out. The wavetable path is the common one; engine copies are marked unlikely. So that extra read-and-write pass costs memory traffic on nearly every block, and it exists only because the kernel cannot write where the output finally goes. I want to give the copy-run kernel a destination that carries the left, right and mono pointers plus the scale, so each sample is stored scaled as its sum completes. The whole SIMD dispatch (one lane, four, eight, sixteen, the single-copy run and the pass splitter) has to carry that destination through, with offsets applied per pass. The old two-pointer overload stays as a thin forward with a unit scale and no mono.

I'll keep the engine-mode branch as it is, with its own scaling loop. Its renderer is separate and rarely taken. The rule is that scaled results must match scaling afterwards to the bit: scale each sum first, then mean the two scaled values, never scale the mean. A test should compare scaled and plain runs across every SIMD width. It should cover sixteen warped copies and a lone copy, counts of a whole pass, a part pass, and several passes with a part one, and check that the running phases end up equal.